Files that other programs write correctly are refused as corrupted. A history longer than 1,000 lines is rejected, even though gemmi writes every history line it is given. A RESO record holding d spacings, swapped limits, or a zero or negative limit also fails the file, even though the CCP4 library reads every row whatever those limits say. Both kinds of file should open and read their data. Only history counts the library cannot survive should be refused: a negative count, or one that runs past the end of the file.

Today the header check in `Header_check` does two things that cause this. It stores the two RESO numbers in `resolution` and sets `reso`. Later, when there are reflections, it refuses the file unless the second number is positive and at least the first. Separately, `mtz_layout_fault` walks the records after END. For each MTZHIST record it demands a line count from 0 to 1000, then seeks past that many records. Both rules are stricter than the library. The RESO limits are only a note to the library, which reads every row regardless. A history length has no fixed ceiling in the format.

For RESO, I keep the syntax check: the record must have exactly two fields after the keyword, and both must parse as numbers. I read them into a throwaway local and drop the `reso` flag and `resolution` array entirely. The part that really depends on the limits is our own filtering by the finest limit. That belongs in the reader, in `read_header`, which should ignore a finest limit that is not positive or is below the coarsest. I will note in a comment beside the RESO check why the limits no longer fail the file.

For MTZHIST, a fixed cap is the wrong tool, and so is raising it. What matters is whether the count fits the file. I compute the records left from the file size and the current `tellg`, divided by `record_length`, and refuse any count larger than that, naming the count and the records left. A negative count stays refused, with the message now just "without a line count". One edge needs care: a count equal to the records left passes this bound, but it swallows MTZENDOFHEADERS as history. The loop then runs off the end and returns "no MTZENDOFHEADERS record", which is the right refusal and needs no extra code. A huge count such as 99999999999 fits in a `long` and simply exceeds the records left, and a cut file gives zero records left.

Elsewhere, an append copy can only keep as many history lines as the library's writer handles, so the append should keep the latest ones and warn. The reader probably needs the history count for that. Tests should pin down several things: a real file with 1,001 history lines and one stretched to 5,000 both read like gemmi, and both append with the warning. The exact refusal texts are needed for a past-end count, a truncated file, a negative count and a count reaching MTZENDOFHEADERS. The fuzz test's expectations may need revisiting now that RESO mangling no longer refuses files.